Decoders and the packed-blob reader today work only on the archive's raw file handle. That ties them to the multi-volume package, so the same blob format cannot be read from other inputs, such as a stream already in memory or a test fixture. The format constants, like the volume-file extension and the blob flag bits, are also scattered as literals. Reading from an input should be independent of where the bytes come from, while archive reads keep their current behavior, and the format's numbers should be named in one shared place.

Right now `name_volume` builds the extension with a literal ".D%2.2d". The blob reader calls `ReadArchive` on `g_archive.handle` directly, and `decode_entry` hands the raw handle to `StreamDecoder::Decode`. So the decoder and the blob reader know about volumes. I want them to depend only on an input interface, the `InputSource` from stream_decoder.h, which has Read and Unread. The archive then becomes one implementation of it. Its Read forwards to `ReadArchive` on `g_archive.handle` and reports success when that returns 0. Its Unread forwards to `UnreadArchive`. Because the handle is looked up on every call, switching volumes in the middle of a read still works. I am moving the extension format and the blob flags into the shared package_format header instead of keeping private copies.

The generic blob reader can no longer reset `g_archive.error` or call `archive_failure`. The archive-specific wrapper does that, and it maps PATCH_ERR_READ back to the archive failure code. A disk-prompt cancellation therefore still surfaces as 15. One case to keep in mind: bytes from an earlier volume cannot be pushed back, so a decode that fails after reading ahead ends at the start of the next volume. Tests should check three things: a blob read from an in-memory source, a blob read across a volume boundary that leaves the position just past its end, and the volume names that get generated.